The table driver over the engine quietly drops the result of many engine calls: moving to top, bottom or a record number, reading the BOF/EOF flags, the record number and record count, seeking, the deleted flag, and most field reads. When one of these fails, the program gets no error. It may also carry on with stale position flags or with a value that was never read. Every such failure should surface as a runtime error that carries the engine's own message. After a failed move, the area should stand at the end, so that no loop over it runs on.

Today the driver calls the engine in two styles. Writes, appends, flush, zap/pack and the skip loop compare the result against kOk and go through raiseEngine. That function maps the code to a generic error and then asks engine::lastError for the text through engineErrorText. Navigation and most reads throw the result away. goTop, goBottom, goTo, readFlags, recNo, seek, deleted, getDouble and getDate all assume success. readFields returns only a bool, so open always reports kCorruptTable whatever the engine really said. showEngineError also pulls code and text out of lastError by hand.

The engine API now returns a status that carries both the code and a "file: detail" message, so the message no longer has to be fetched separately. I'll make raiseEngine take that status and use its message directly, and drop engineErrorText. Beside it I'll add one small check(status, genCode) that raises on failure and returns whether the call succeeded. Nearly every call site can then be a single guarded expression. I'm not switching to exceptions, because the driver reports through raiseDriverError and the caller goes on. The bool return lets each site choose a sane fallback. readFields will return the status itself, so open reports the real cause. The destructor's trace also gets the status, so it can say what went wrong.

For navigation I'll add standAtEnd, which sets bof_ and eof_ true and found_ false. It generalises what the skip loop already did by hand. goTop, goBottom, goTo, the zero-count skip, the per-step skip, the goBottom retry in skip, the forward step in afterTopOrBottom, and a failed seek or found all report the failure and then stand at the end. If readFlags cannot read the flags, it treats both as true. goTo now clears found_ first, so that its early returns leave it false as well.

The edge cases come from kAtEof, which is not an error in several places. These are the skip step, getString, getMemo, getLogical (where it sets eof_), the write path, delete and recall. Each of those tests kAtEof before calling check. For a string field, any non-ok result pads to the field length with blanks. On a real failure the text is cleared first, so the program gets blanks rather than partial bytes. A failed isNull now reads as NIL. A failed getDouble reads as numberFor(f, 0), a failed date as an empty date, a failed datetime as zero, and a failed deleted test as false. In readDate the date-format switch must be restored before the check raises, so the status is held across the scope. The date-format calls themselves get an explicit void cast with a note that they cannot fail. A lock refused on append stays the soft NETERR case, and the comment notes that other write faults come back as kIoError. The identity of the setString branch in writeValue stays as it is, but its result is now kept when it succeeds.

The header needs a look too: readFields' return type, the new check and standAtEnd, raiseEngine's parameter, rewriteWhole's function-pointer type, removing engineErrorText, traceEngineFailure taking a status, and closeHandle probably returning a status. The other engine users are moving the same way.

Tests should pin down that a forced engine failure during goTop, goTo, skip or seek raises an error with the engine's message and leaves EOF and BOF true and FOUND false. A field-description failure on open should report its real code. Skipping past the last record should still raise nothing, a locked append should stay a NETERR, and a string read at the phantom record should still give blanks.